At startup the watch command opens the driver connection, checks it, and then throws that connection away and opens a second one before registering the notification event. If that second open fails, the user sees "the driver refused the notification event" instead of a no-driver error. Startup should open the driver once, register on that connection, and report the failure that actually happened.

Right now `Run` opens `m_connection` and turns a nonzero status into a `kExitNoDriver` error. It then calls `Connect`, which first closes that connection, resets `m_event`, opens again, and registers the event. So a good connection is discarded at once. Any failure of the second `Open` comes back as plain false, and `Run` reports it as `kExitRefused`. The open status is lost and the exit code is wrong. I split the registration step out of `Connect` into its own function. It resets the event so no signal from an earlier connection survives, registers, and closes the connection if the driver refuses. `Run` calls it on the connection it already opened. `Connect` becomes close, open, then that same step, so the reconnect path probably behaves as before.

Rewriting `Run` to call `Connect` alone would keep one open, but it would still fold an open failure into the refused case. Behaviour on a failed open inside `Connect` stays the same: it returns false without an extra close. A test should check that startup opens the driver exactly once. A refused registration should give `kExitRefused` and leave the connection closed. A reconnect should reset the event before it registers again.